The picture buttons often cut off their captions. On small buttons the caption wraps and loses its last line, or it runs right up against the bevel. A label like "Setup E-Alarm" can break at the hyphen. The icon always takes a fixed share of the face, even when the words then do not fit. I want every caption shown whole, wrapped only between words, with a little air inside the bevel, and with the picture and caption centred together on the face. When space is short, the picture should give way before the words become unreadable.

Today `paintEvent` insets the face by two pixels and nudges it by one when the button is down. If there is a picture, it takes `qMin(16, inner.height() / 2)` pixels square at the top, and the caption is drawn with `Qt::AlignCenter | Qt::TextWordWrap` in whatever is left, always in the widget's own font. Nothing checks whether the text fits. A tall wrapped caption is simply clipped. Word wrap may also split "E-Alarm" at its hyphen. The picture claims up to half the height before the caption is considered, and with the picture the caption is not centred as part of one block.

I will move the geometry out of painting into a const `faceLayout()` that returns the picture rect, the caption rect, the font and the text to draw. `paintEvent` then only offsets both rects when pressed and draws them. Keeping it separate, with the struct declared in the header, lets a test read the layout directly instead of comparing pixels. The caption flags become one constant, so measuring and drawing cannot drift apart.

In the layout I inset by four pixels, which leaves three pixels of air inside the bevel. If the font has U+2011, I replace hyphens with that non-breaking hyphen, so wrapping happens only between words. I check `inFont` first because a font without the glyph would otherwise draw a box. Then I measure the wrapped text with `boundingRect`, starting at the widget's point size and stepping down by half a point. The caption fits when its width is within the face and, with a picture, at least ten pixels remain above it. Without a picture, the text only needs to fit the height. I stop at 5.5 points rather than shrinking without limit. After that the picture takes up to 16 pixels of what is left. If that is under ten, I drop it, because the caption matters more. The picture shrinks from 16 toward 10 before any type shrinks, and it is only dropped when even the smallest type leaves no room. The picture, a one-pixel gap and the caption are then centred vertically as one block, and the top never goes above the inset.

I considered eliding the caption or just using a smaller fixed font. Eliding hides words the user needs to read, and a fixed size makes roomy buttons look cramped. Shrinking only as far as each button needs avoids both.

Edge cases: a button without a picture must never get a picture rect, and a one-line caption on a large button should keep its original size. A test should check that the caption rect and the measured text stay inside the four-pixel inset, and that "Setup E-Alarm" never breaks at its hyphen. It should also check that a short button loses its picture, that the font gets smaller only when needed and never below 5.5 points, and that with a picture the block is centred. The header needs `QFont` for the struct.